Restoring a parameter package (a .ini made elsewhere, or a backup's boardN/package.ini) to the wall only lists and sends it. The command exits with success once the frames go out, with no check that the cards took the values. A restore from a backup folder can be compared against the wall, but a package restore gives no such assurance. The package restore should read back what the cards can report (card configuration, adjustment, gamma) from the boards it was sent to and compare it with the package. It should exit 0 only when they match, and it should name the firmware and tables, which are sent but cannot be read back.

Today the package branch of runRestore prints "will write the package … to …" and hands off to sendParameterPackage. That function builds the parts, lists each component with its frame count and warnings, asks for confirmation, and then calls ListSend::send. The exit status only reflects whether the send went through. The package has no manifest, so the existing folder-restore verification has nothing to compare against. Even so, the package itself states what the wall should hold, and that is enough to verify against.

To make that work, I first split the listing from the sending. A new listParameterPackage builds the parts and prints the listing, and sendParameterPackage keeps its old behaviour on top of it. The restore path takes the parts, turns them into frames with PackageSender::frames, and handles --dry-run through ListSend::printDryRun before asking. I don't reuse ListSend::send, because I need the session after the list finishes in order to read back. So the work moves into a new restorePackage that runs inside withWall and drives CommandEngine::SendCommand itself.

The comparison needs files of the same shape on both sides, because WallDiff::compare works on two folders. I therefore have PackageCheck::writeExpected write the package's expected parts for the selected boards into one temporary dir, and WallReader reads the wall into another. writeExpected also reports which parts are checked and which are unverified. The firmware and tables fall into the unverified group and are named after sending. If nothing is checkable, I report that and exit 0 after the write. Both temporary dirs are owned by a small QObject parented to the session. They are deleted when it is destroyed, and I call deleteLater on that object once the comparison is done.

WallReader currently reads every board from 1 to boardCount. A package sent to --board N should only be read back from N, so start gains an optional boards list. An empty list keeps the old behaviour. The screen part still covers all cards regardless. The board list is built from boardSelection: every board when it is 0, otherwise the one board. If the selection exceeds the board count, I fail before anything is written.

The engine signals need care. listFinished and listAborted are connected through shared QMetaObject::Connection holders, and each handler disconnects both. That way a later list the reader runs on the same engine cannot re-enter the restore handlers. An abort fails with "writing was aborted". After reading back, the outcome depends on two things. If the read was incomplete, the command fails. If the read succeeded but differences were found, they are printed to stderr and the command fails. Only a full, matching read back gives kExitOk. The help text for restore PACKAGE.ini has to say that the read back happens, which parts are send-only, and that exit 0 means a match.

Tests should cover several cases. A dry run prints the frames and touches no board. A --board beyond the wall's count fails without writing. A package whose card configuration reads back equal exits 0. A changed field exits non-zero and prints the difference. A package with only firmware or tables reports that nothing could be read back and still exits 0. Reading with a boards list should skip the other boards' per-board parts.